The main form reaches registry key names through unrelated modules: the NavMan install key is defined on the form itself, and the settings key comes from the installer. The form and its tests also pull in broad umbrella headers for install, utilities and registry access. Registry key names should live with the registry code, and each file should include only the narrow headers it actually uses, so modules stop depending on each other for constants.

Today Form_Load fills txt_navman's caption from the InstallLocation value under the form's own kNavManKey. It fills txt_poi and txt_sd from Path_POI and Path_SD under Install::kSettingsKey. It then runs Utils::CheckPathField on both fields. Because of this the form takes a string constant from the whole install header, and the tests that store or read settings also include install.h only for Install::kSettingsKey. The cause is that key names sit beside whichever code first needed them, not beside the registry layer that reads and writes them. I want one registry-side home for the key names. Form_Load and the tests will use vbreg::kNavManKey and vbreg::kSettingsKey. The form will include only the headers for running the install, saving and quitting, path checks, registry keys and registry strings, instead of the umbrella install.h, utils.h and vbreg.h.

The behaviour must not change. The same value names are read with HKEY_LOCAL_MACHINE, and both path fields are still checked afterwards. I still need to confirm that the new vbreg constants hold exactly the strings the old Main and Install constants held. If they differ, stored settings would silently stop loading. The tests are the existing ones, now using vbreg::kSettingsKey and vbreg::kNavManKey. One test stores the navman, POI and SD cases and expects the same captions and Start-button state after Form_Load. Others check that values saved on quit still land under the settings key.